When a video file is cut short, as a transport stream truncated inside its last packets is, the decoder patches the last pictures. Today the first read of such a frame decodes the whole file from the start, so jumping to the end of a damaged recording holds the program for that long. The patched pictures should be prepared after opening, alongside the frame count, so that reading one costs nothing more. The cut-tail benchmark should then report how long after opening these frames become ready, and confirm that reading one decodes no packets.

Today BM_CutTail opens an AviFrameSequence and polls PollFrameCount until FramesCounted() is true. It then times reading the last frame, which is patched, and measures packetsDecoded across that read. That read costs a decode from the start. The benchmark compares it with random reads of unpatched frames and checks that the patched frame's hash stays the same after other reads and for a second reader. Its header comment and the comment above kCutFrames both say the first read of a patched frame decodes from the start.

VideoFile now does more work in the background. Once the count finishes and the index has patched pictures, the counting thread calls DecodeFromStart on the last frame and keeps those pictures. BackgroundDone() reports when both the count and this decode have ended, and FrameReady takes both into account. The count being done no longer means a patched read is cheap. The benchmark therefore has to wait for BackgroundDone() and not only for FramesCounted(). If it did not, the timed read would either block on the decode or race with it, and the figure would be meaningless. Since the decode from the start is now the cost that moved, I want to report when it finishes rather than hide it.

To do that I start the timer before constructing the sequence and poll until seq.Video().BackgroundDone(). The first time FramesCounted() turns true inside the loop, I record count_done_s. When the loop exits I record patched_ready_s. If the background work already ended before the loop's first check, counted is still 0, so I set it to ready. There is still a catch. The loop can end with BackgroundDone() true while PollFrameCount has not yet taken the finished count, so Frames() might be stale. I call PollFrameCount once more after the loop. After that I reuse t0 for the patched read.

The key claim now is that reading a patched frame decodes nothing. If patchedPackets is above zero after the read, I make the run fail with SkipWithError, not merely report the number. A regression back to decoding on read should then be loud in the benchmark. The patched_read_packets counter stays as it is. The existing identity checks still matter. The kept picture, a later reread, and a second reader that reads the frames before it in order must all give the same hash, because kept pictures now come from a different decode than a read-time one would.

The header comment and the comment above kCutFrames have to be rewritten to say the patched frames are decoded beside the reading after the count, and that reading one decodes nothing. Tests in the video file test pin down the finer behaviour. With the count held, the last frame is not ready. Once BackgroundDone() is reached, every patched frame reads back with zero packets decoded and matches FFmpeg's picture.